When a server ends abruptly (killed, or the machine restarts) while its job is waiting for the printer, creating its preview, or being deleted, the head of the queue keeps a status that only a server writes. No server is behind it any more, yet the next server refuses to read that head, so the queue stalls for good. A starting server should take such a head. A job waiting for the printer or for its preview should print once, from its first line. A pending Delete should be finished: a job whose page never began leaves the queue with its files and no job-log record. A suspended or failed head should still wait for the operator.

Today a starting server reads the head, and its settings, only for two of the status values the head test covers, 0 and 2. Every other value ends the chain and leaves the head untouched: the suspended and failed ones, but also deleting, not ready and preview. That is right for suspended and failed, which belong to the operator. It is wrong for the other three. A server sets those states while it works on a job, so finding one at startup only means the server that set it is gone. Nothing will ever change the head again, and the jobs behind it never print.

I want the rule to read as one idea. A server takes a head that is queued, or one showing a status only a server writes: printing, being deleted, waiting for the printer, creating a preview. The head test's table becomes 0, 2, 3, 4 and 6 read, and 1, 5 and 7 left alone. The value 7 is in the table so that an unexpected status is not taken. In the job-loop test, the list of heads that end the chain shrinks to the empty queue, suspended, failed, and a head with no settings file. A new job-loop case checks that a head left waiting for the printer or making its preview prints its whole page, from line 0, exactly once. A further assertion pins that the first write-back of a page shows line 0, whatever percent the load showed last.

A head left "being deleted" needs more than being read. If its page had begun, the next server should finish it as an abort: logged "Aborted" with the lines of its last write-back, and its files moved to Done. If it never reached its page, there is nothing to log. The job should simply leave, its .ldf, .cfg, .reason and .run files deleted outright, not moved to Done. For that case the server needs a discard operation, DiscardQueueEntry. The end-to-end test covers both moments through a killed server and checks that the job behind prints once, whole.

The discard must stay narrow. It drops the record only while the head is still this job and still asks to be deleted. If the workstation has since changed the head, for example back to printing, it refuses and leaves the queue and the files as they are. If the queue cannot be rewritten, as on a full disk, it fails and keeps the job at the head, still being deleted, with its files in place. It also raises headNotDropped so the failure is visible, like the existing "could not leave the queue" text. The files must not go before the record does, or a head would be left pointing at nothing.

The server-queue test pins the three cases. It reserves the job log first and still expects no log file afterwards, and it checks that a .reason left from an earlier stop goes with the rest. On success the queue on disk is just the next job. On refusal or a full disk it equals what was there before, entry for entry. The job-loop and end-to-end tests get small helpers, loggedRuns and KillServer, and a StoppedServer is added to pause a server outside the queue lock. Those probably serve cases not shown here and still need a look.